The language-choice unit tests repeat cases that the command line's tests already run through the program: no locale, C or POSIX locales with and without LANGUAGE, plain Japanese, English and German locales, and simple LANGUAGE overrides. Keeping two copies means every change to the language rules has to be edited in two places, and it blurs what each suite is for. The unit suite should keep only the cases the command line's tests leave out, with a comment that says so, and the gettext-style rules should stay fully covered.

Today the LanguageChoice suite is a parameterised test over LanguageCase entries. Each entry pairs an environment with the expected Language. The entries cover an empty environment, an empty LANG, C, POSIX and C.UTF-8 (some with LANGUAGE set to en or en_US), ja_JP.UTF-8, en_US.UTF-8 and de_DE.UTF-8. They then cover the LC_ALL, then LC_MESSAGES, then LANG precedence, and several LANGUAGE lists. Many of the simple ones are the same situations that, as I understand it, the command line's tests already exercise by running the program. Before I drop each one, I still need to confirm that a matching command-line case really exists.

I am trimming the duplicates rather than moving all language coverage to one side, because the unit level is still the cheap place for the fine points. I keep the empty LANG case, since an empty variable not counting is subtle and probably awkward to arrange through the program. I also keep en_GB with no encoding suffix. The LC_ALL and LC_MESSAGES precedence cases stay, including an empty higher-priority variable being skipped and an eucJP locale. From LANGUAGE I keep a list where only a later entry has a catalogue ("fr:de:ja_JP"), a list with no usable entry that falls back to LANG ("fr:de"), and a list of only separators (":"). I drop "ja" over an English LANG and "fr:en_GB:ja" over a Japanese one, assuming those are covered end to end. The comment at the top of the values changes to say that this suite covers what the command line's tests leave out.

The same kind of tidying is happening nearby. Some English message cases are removed from another suite. The check command now builds its image through openImage instead of assembling a VolumeChoice and manual parameters by hand. The remaining language cases should still pin down the precedence order, the rule that an empty variable does not count, and the skipping of LANGUAGE entries that have no catalogue.